The start board, shown when no database is open, has a link for sending feedback but nothing that points users to the site's search for flashcards other users have shared. I want such a link on the board, reading "Find flashcards on the Memoquill web", on the same line as the feedback link and to its left. Hovering should show a hint in the help line, and clicking should open the site's search page. The board also has to stay usable in the smallest window. There the link must never cover the column of buttons, and it should shorten its text with an ellipsis rather than overlap them.

Today `TPaint::LayoutStartBoard` places the feedback link at the bottom right of the slide, at `s.width() - fs.width() - 34` and `s.height() - fs.height() - 26`, and shows it. No search link shares that line. The start board already lays out a column of buttons (`buttons[0]` and the others), so a long label to the left of feedback can run into that column once the window gets narrow. The link therefore needs its geometry worked out in the same layout pass, from the button column and the feedback link, not fixed once.

I'll handle `controls_.SearchLink` inside `LayoutStartBoard`. The free span runs from `buttons[0].right() + 20` to `feedback->x() - 30`, and I elide the text to that width with `QFontMetrics::elidedText`. The link goes right-aligned against the feedback link, on its `y`. Layout runs again on every resize, so eliding the label's current text would keep shortening text that is already shortened. I keep the full text in a widget property the first time and always elide from that. Wrapping to a second line or shrinking the font would both clash with the feedback line beside it, so eliding is the simpler way.

There is one edge case. On a board so narrow that only the ellipsis would fit, the link is pointless, so I hide it when the shown text is one character or less. Its size comes from `sizeHint()`, kept at least 1×1, so its width never falls below its hint. The test should pin down these things:
- the full text;
- the same parent and `y` as the feedback link, with the link ending left of it and `x >= 0`;
- the hover hint `UiTexts::SearchLinkHint` in `HelpLabel`;
- a click opening `SiteAddress() + "/search"`;
- at 530×400, no overlap with `ButOpen` or `ButDel`, and text starting "Find flashcards" and ending in U+2026;
- the link hidden on the CardList screen.